Every node in a document model carries the full set of rarely used facts inline. That means form state, XUL popup state, the tree view, stated accessibility facts and the plug-in pointer, even though only a handful of nodes (form controls, popups, trees, plug-ins) ever state any of them. Large documents pay that memory on every text node and plain element. I want these facts to cost ordinary nodes only a single pointer. Reading them on any node must still give the same defaults as today. Form controls, selection handling, popups and the scene loader must behave exactly as before.

NodeData currently holds `form` (FormStateData), `popupState`, `tree`, `accessible` and a `plugin` shared pointer as direct members. The facets code reads them straight off `node.data`. Examples are `data.form.selected` in OptionSelectedness, `data.form.checked` in Checked, `data.form.value` in Value, the selection offsets, and `data.popupState` in State. The plug-in was already moved behind a pointer so that ordinary nodes pay nothing for it. The other rare facts were never treated that way, so every node in a document is as large as a form control that also has accessibility data.

The plan is to gather the rare members into one separately allocated struct, NodeRareData, owned by NodeData through one pointer. Access goes through two kinds of accessor. Readers such as Form(), PopupState(), Tree(), Accessible() and Plugin() return the node's part if it exists. Otherwise they return a shared static empty instance, so a read never allocates. Editors such as EditForm() create the rare part on first use. I prefer this to shrinking each field or boxing each one in its own optional pointer. One pointer covers the whole group, and the nodes that state one of these facts often state several of them.

Because NodeData now owns a pointer, copy construction and copy assignment have to deep-copy the rare part, and those are declared out of line. Moves can stay defaulted. In this file every read site changes to the const reader and every write site changes to the editor. SetSelectionStart and SetSelectionEnd are the two places that bind `FormStateData&` and mutate it, so they must use EditForm(). A reader there would hand back the shared default and would not compile for a mutable binding. The reads in Value, Checked, Selected, SelectionStart, SelectionEnd and OptionSelectedness must not allocate, so they use Form(). State() uses PopupState(), still with the "closed" fallback.

There is one edge case. The setters now give a node a rare part even when it had none, which is intended because they record live state. In the scene loader, ApplyForm must avoid creating the rare part for every element it loads. It should call the editor only when a key such as "v", "x", "l", "ss" or "se" is actually present. For that it needs the whole NodeData rather than a FormStateData reference. The JSON writer changes to the readers too, and its repeated `Plugin()` calls are harmless because each is only a pointer check.

The static default instance must never be mutated. The const return types enforce that. Anywhere else that still writes `data.form`, `data.tree`, `data.accessible`, `data.popupState` or `data.plugin` directly will fail to compile, which helps find the remaining sites. Tree views and accessibility writers elsewhere in the project probably need the same conversion and still need a look.

Tests should pin a few things down. Loading a scene with form values, selection offsets, checked state, popup state and accessibility facts must give the same values through the readers as before. A node that states nothing must read the defaults, including `selected` without a value and the popup state reading as "closed". Copying a NodeData must produce an independent rare part, so that editing the copy leaves the original unchanged. Setting a selection start on an input that had no form state must then be visible through SelectionStart and SelectionEnd.